The mean colour of a pixel set should be the exact whole-number quotient of each channel's sum by the pixel count, capped at 255. A set with no pixels should divide by one, so zero sums give black. This must hold when sums or counts pass 32 bits, as they can on very large images. Near the 255 boundary, an inexact division shifts a region's colour by a step, so we need the result pinned down exactly.

ColourMeans takes three 64-bit channel sums, a 64-bit count, a pixel layout and an output triple. I still need to confirm how it divides today. It may narrow to 32 bits, use a floating reciprocal, or special-case the zero count, and any of these can go wrong only on rare inputs. The contract I want is simple. Each output byte is the integer sum divided by the count, with a count of zero treated as one, and clamped to 255. Plain 64-bit integer division followed by a clamp gives exactly that. I prefer it to a reciprocal or fixed-point shortcut because those round wrongly just below a whole number.

The test should compare against that reference, std::min of sum / n and 255, over inputs chosen to break weaker versions. Sums just below, at and just above 2^32 with a count of 16843010 all give quotients of 254.99 and a little over, still below 255, so the exact floor is 254. A sum of 3·2^32 over 50529027 lands just at 255. Sums of 200·2^32 and 300·2^32 over a count of 2^32 check a count past 32 bits and the clamp. A sum of 2^32−2 over 2^32 must give zero. Counts of zero with sums of 0 and 255 check the divide-by-one rule. Each wide sum goes into each channel in turn, with 7 in the other channels, so a channel-order slip in the RGB layout would also show. The test needs algorithm for std::min.